The screenshot driver draws the History page from a made-up database: it writes two dozen fake weekly records straight into the store, with invented metric values, so the documentation pictures show numbers no real analysis produced. They also show only global uniformity and area SNR. I want the driver to take a history database as an optional second argument, made from real analyses, and to picture every metric's trend plus a record carrying a note. Without a database it should skip those pictures and say so. The database given must not be changed. The PDF report also needs a screenshot.

Today the driver takes exactly one argument, the output folder. For the History page it calls WriteDriftingHistory, which opens a HistoryStore in the run's temporary work folder. That function builds QaRecords by hand: drift grows with the week, wobble comes from the sine of the week, the file names are fake, and the checksum is Sha256Hex of the name. It sets a baseline from the first five records once week 4 is written. It then saves history.png, history-large.png and history-area-snr.png. The values look plausible, but no analysis ever produced them, so the pictures show less than the real pipeline would. They also pin the driver to the record layout, which is why it includes HistoryStore.h and Sha256.h.

I want the data to come from outside, from a database the script scripts/make-drift-history fills with real analyses of a drifting synthetic detector. The driver accepts an optional second argument, HISTORY_DATABASE. It rejects any count other than two or three with the extended usage line. I drop WriteDriftingHistory and both history includes. Once the earlier screenshots are done, if no database was given, I print a line naming the script and return the current ok status, so the other pictures still count. Leaving out the History pictures is honest. Failing the whole run would not be.

The page's buttons write to the store, so running against the user's file could change it. For a file path I QFile::copy it into the work folder as history.sqlite and point Preferences::SetDatabaseLocation at the copy. If the copy fails, I report it and return 1. A location starting with "postgres" cannot be copied that way, so it goes through unchanged. That is a known limit: the caller should give a throwaway schema there.

For the pictures, history.png keeps Global uniformity at the reference size. Then I loop over every entry of the metric combo box and save history-NAME.png, with the name lowercased and spaces turned into hyphens. That replaces the single area-snr shot. It also means the combo's own text decides the file names, including a history-global-uniformity.png alongside history.png. After the loop I set Global uniformity back before resizing for history-large.png. Last comes history-notes.png. I find TableRecords and select the first row whose column 4, the note column, is non-empty, then scroll it to the centre. Selecting it also enables Set as baseline, which is part of what the picture shows. If no row has a note, nothing is selected and the picture is taken anyway. I also guard against a null item in that column.

Separately, the PDF report, which the window now offers, gets an output of its own. I answer the next file dialog with results-report.pdf in the output folder, click ButtonSavePdf, and print any message boxes it raises. This goes before the picture window is opened, while the results are still on screen. QFile and QTableWidget are the new includes.

The script itself is the test. It should check three things. A run without a database exits by ok and prints the note. A file database is left byte-identical. The set of history-*.png files matches the combo's metrics. The UI tests probably already cover the PDF content and the note texts.